When the HTML page for a response cannot be produced, the message the user sees has problems. Some descriptions already end in a full stop and get a second one. The path in the write-failure message is not set off in quotes. A non-Failure exception, such as running out of memory on a huge answer, escapes the page step entirely instead of being reported. The user should always get a clean message, and the program should keep running.

In htmlPath the page is built and written inside a try that catches only Failure. pageProblem turns the failure into text by appending a full stop to f.description(). That is fine for descriptions without one, but any description that already ends in a period gets a double one. pageNotWritten formats the path bare after errorText, so in Czech text the path is hard to tell apart from the message. I'll quote it with „ and “, matching Czech typography. I'll add the full stop only when the description does not already end in one, rather than trusting every thrower to omit it.

The bigger gap is that a std::exception, such as bad_alloc while transforming a very large answer, goes past the catch. That skips the cleanup of the intermediate file and probably ends the program. I'll add a second catch for std::exception that sets problem through userText(e). It needs a look that userText gives a user-facing sentence. The existing skipOnFailure removal and the problem reporting then run as for any Failure. A test should check three things: a description ending in a period yields one period, the write-failure message quotes the path, and a thrown std::exception becomes a reported problem rather than an escape.